The command tests cannot run in the Windows build under its emulator. The test helpers can only start a program and wait for it to finish. The one test that kills verdan partway through a backup depends on fork, signals and /proc-style POSIX calls. Tests that drive Python peers or zip checkers pass them Windows paths they cannot open, and no helper can feed a child a line or two on standard input. The shared test support should cover these cases on both builds, so the same tests exercise the Windows program.

Today RunProcess forks and execs `argv` in `cwd` with standard input from /dev/null, collects output and error up to a timeout, and returns the status, with 128 plus the signal number for a killed child. The commands test header goes around it. It carries its own fork/posix_spawn code and SIGKILL logic for killing verdan while it writes an archive, and it probes dead process numbers with kill(p, 0). None of this compiles or means anything on Windows. The Python helpers also receive paths that are only valid on the Windows side.

In the shared declarations I want three additions. RunProcess takes an optional `input` string, a few lines at most. On POSIX I write it whole into a pipe before reading output, which a pipe buffer allows at that size. BackgroundProcess is a non-copyable handle with started(), Kill() and Wait(). Its destructor kills and waits if the caller didn't, so a failing assertion never leaves a child behind. It stores either a pid or a Windows handle in one `long long`. kKilledStatus, 128 + 9, gives the tests one value to compare against, and it matches what Wait reports after SIGKILL. On Windows, TerminateProcess must be made to produce that same status. HostPath maps a Windows path to the Linux path behind it, and on POSIX it is the identity. I'm putting the killing in a class rather than a callback into RunProcess because the test decides the moment itself by polling for a non-empty partial file.

The header then uses these to replace the POSIX-only pieces with a portable KillWhileWriting, and it guards the mount-namespace helpers. Tests should check three things: that input reaches the child, that a killed background process reports kKilledStatus, and that the destructor reaps a child that was never killed or waited on. RunProcess running Linux-side tools from the Windows build, with HostPath applied to their arguments, still needs its Windows implementation.